Several dialogs each build their own OK/CANCEL button row the same way: the labels, the object names "1" and "2", and the accept/reject wiring. When one copy drifts, the dialogs behave or look inconsistent. We want one shared way to get that button row, so every dialog stays identical and tests can rely on it.

Right now MenuPositionsDialog, like the menu choice, tone list, command send, choice and VFO set dialogs, creates a QDialogButtonBox by hand. Each one adds an "OK" button with the accept role and object name "1", then a "CANCEL" button with the reject role and object name "2", and connects accepted and rejected to accept and reject. It is five identical lines per dialog. Apart from ChoiceDialog storing the box in its member buttons_, the only variation is whether the slot is written as QDialog::accept or as the subclass's own accept, and that makes no difference here. I'll pull this into a single helper in a shared gui header that takes the dialog by reference and returns the button box. Each dialog still adds the box to its own layout, because their layouts differ.

ChoiceDialog keeps the box in a member, buttons_, so the helper has to return the pointer rather than add it to the layout itself. The helper must parent the box to the dialog so ownership stays the same. A test should check, for each dialog, that the buttons "1" and "2" exist with the OK and CANCEL labels, and that clicking them accepts or rejects the dialog.